The sample-program tests repeat the same setup in several places. The one-event card block for xsectable is copied into three tests. So are the steps that run xsectable, read totpau.tbl and check it has 201 lines. Reading a whole file into a string is written out by hand each time. The in-process card and RANFILE setup, with its restore of the working directory, is a local struct that other test files also write for themselves. The tests should say what they check once, share the card-file and file-reading helpers with the other suites, and keep their assertions exactly as strict as before.

Today three xsectable tests each build the same eight-line string of EVCT cards: one event, IDPT 14, position at the origin, direction along z, momentum 1000. Each runs xsectable through run, asserts exit status 0 with the output attached, reads totpau.tbl with lines, and asserts 201 lines. The layout test also reads the whole table twice through an ifstream into a stringstream to compare before and after a second run. The slot-sum test defines a local InDir struct. It saves the working directory, changes into the scratch directory, sets RANFILE, and hands necard_set_args the program name and card path. Its destructor undoes all of that. The cards test file has nearly the same logic in CardDir, and two other test files each keep a private slurp.

The fix has two parts. The first is shared helpers in the support headers: a CardFiles guard, use_card_file and file_text, which presumably already exist or come with this work. The tests should use those and drop their private copies. The second is to gather the xsectable repetition inside this file. I'll make the event cards a single file-level constant, kOneEvent. I'll add a method on the fixture that runs xsectable on a card text, fills a vector with the table lines, and returns a ::testing::AssertionResult. Returning an AssertionResult instead of putting ASSERT_ macros inside a helper matters. A fatal assertion in a helper would only return from the helper, and the test would go on with an empty or short table. With ASSERT_TRUE(xsectable(...)) the test itself stops. The failure message must still carry the program output on a nonzero exit, and the line count when it is not 201, so nothing is lost compared with the old messages.

The lines function has to move above the fixture so the new method can call it. kOneEvent sits near cards, ahead of the tests that use it. In the top-energies test, the card text joins a string literal to a const char*, so I have to wrap kOneEvent in std::string to get operator+. The MODE -1 case needs the same care: it prefixes "VESK-MODE -1\n" to the constant.

The exclusive-create check must not use the helper. That second run expects status 1 and the message "Failed to open output file totpau.tbl", not success. So it keeps calling run directly with a local out string. Only the before/after contents move to file_text. I should confirm file_text opens in binary mode like the old slurp. For a text table that is probably harmless either way, since both sides read the file the same way.

InDir becomes a CardFiles built with the card path, the seed path and the directory. I'm assuming its three-argument form also enters that directory and restores the old one on destruction, as InDir did. I need to check in card_args.h that it restores the arguments and unsets RANFILE. If it does not, later tests in the process would see stale state. The program name passed to necard_set_args changes from "xsectable" to whatever the helper uses. I should check that nothing in necard prints or depends on argv[0] in these tests.

No new test is needed, because the assertions are the same checks. What has to hold is that the header line, the 200 energy rows, the all-zero MODE -1 table, the unchanged existing table and the slot sums all still pass. A failure must still stop the test before it indexes t. I'll run the whole suite, along with the cards, regression and eventgen suites that now share these helpers, to make sure the shared guard leaves the process state as the local ones did.